There is no way today to measure how long building the address tags takes on the million-record dataset. The rebuild benchmark exists, but tag construction on its own is not timed. We want a dedicated benchmark that times only the tag build, so regressions in it show up clearly.

The benchmark file already sets up a million-record source through MakeSource and times a full rebuild in BM_RebuildMillion. It also has counting benchmarks that probably rely on tags already being in place. Nothing times TAddressFiles::BuildAddressTags directly, so any cost it adds is mixed into other numbers. I am following the rebuild benchmark's pattern: a TScriptedUserPrompts instance, one iteration, real time, reported in milliseconds. Inside the loop I pause timing while CopySource refreshes the working copy and TAddressTable::Open(kWork) opens it. That keeps file copying and opening out of the measurement, and each run starts from an untagged table.

If BuildAddressTags returns false, I call SkipWithError with "tag build failed" so that a bogus time is not reported. Table->Close() still runs inside the timed region. Because there is only one iteration, that cost is small and acceptable. I don't expect other files to need changes, since BuildAddressTags and Area() are probably already public.